The pin contents dialog walks a pin's folder tree and lists every entry it finds. A pin can refer to the same folder several times at every level, so a handful of blocks can unfold into an exponentially large tree. The dialog then keeps listing and adding rows until the window becomes unusable. The walk should stop after a bounded number of entries. The status line should say the listing is incomplete and where it stopped, and tests should be able to set a small bound.

Today addLsEntries turns every entry of every listing into a tree item, and each folder item probably leads to another /ls request. Nothing caps the total. The timeout only covers a single silent node, and failedListings only counts folders whose listing failed. The walk has no notion of size, so a DAG where each level names the next folder three times yields 3^depth rows from only a few distinct blocks. The dialog keeps fetching and building until it chokes.

I will keep a running entryCount and check it inside the entry loop of addLsEntries. Once it reaches entryLimit, I set entryLimitReached and break. Entries past the cap never become items, so their subfolders are never queued for listing, and the walk dies out by itself without any explicit cancellation. I am choosing a count over deduplicating by CID because repeated names are legitimate and the user may want to see each path. A count also bounds plain large pins. The default is 500000, and a setter lets tests lower it. Both counters reset in startLoading so a reload starts clean. showLoadedSummary appends "incomplete: stopped after N entries", next to the existing failed-listing note, so both can show.

A test should build a chain where each level names the next folder three times, set the limit to 50, and check the exact status: 50 folders, 0 files, and the stopped message. It should also assert that no more than 51 /ls requests go out, one for the root plus one per folder that made it into the tree. That assertion proves the cap stops the fetching and not just the display.